The fault sweep test loads and unloads the token and device simulator DLLs hundreds of times. Every load uses up a thread-local slot that is never returned, so a long sweep exhausts the process's slots and starts failing. The simulators should stay loaded for the whole sweep, as they would for a long-lived caller.

Right now SetUp calls sims.Install for the Token simulator ("tavlink") and the Device simulator ("brevo32") and ignores whatever Install returns. Each fault case then probably loads and unloads the DLL again. A Windows runtime library linked into a DLL takes a thread-local slot on every load and never frees it. Over roughly 500 load/unload cycles the process runs out of slots, and later cases fail for reasons unrelated to the fault being injected. Rebuilding the simulators with a different runtime is not realistic, so I'll do what a real long-lived host does and keep one reference to each DLL open for the entire fixture. Later loads then only bump the reference count.

I'll wrap each Install result in a sim::CLoadedLibrary and keep it in a vector member called held. I'll assert Loaded() with the simulator name, so a failed install stops the test clearly instead of failing later and more confusingly. Order matters here. Members are destroyed in reverse order of declaration, so held has to be declared after sims. That way the libraries are unloaded before sims goes away and its folder is removed. I still need to check that CLoadedLibrary can be constructed from what Install returns and that it frees the library in its destructor.